Opening a damaged or hostile workbook should fail with a reason the user can act on. Today, workbooks whose entries inflate far beyond what a workbook should are rejected with a vague reason mentioning "size". A workbook whose entry declares a modest uncompressed size that its data does not actually fill has no case of its own. Both should fail to open with a reason that says plainly what is wrong, and leave the file untouched.

The bad-input test builds broken workbooks from a good one and checks, per file, that opening fails with a reason containing an expected phrase and that the file is left alone. The two oversized cases, huge.xlsx and inflated.xlsx, expect only "size". That is loose enough to match almost any message and tells the user nothing. I want those reasons to say "decompression bomb". I also want a separate failure for an entry that claims more bytes than it delivers, so that mismatch is reported as what it is rather than as a generic size problem or a damaged file. How the reader behaves on such a file now still needs a look.

For the new case, I start from the same bytes as the huge case. I find the central-directory record named xl/worksheets/sheet1.xml by matching the name at offset 46. Then I write 20,000 little-endian into its uncompressed-size field at offsets 24 to 27. That value sits well within any workbook's allowed inflation, so the bomb check must not fire and the reader has to find the shortfall itself. The expected reason is "does not inflate to its declared size". The reader must keep the two checks distinct and report this mismatch without touching the file.